The prefix trie is getting a table that resolves the first levels of a best-match lookup in one step once it holds 1,024 prefixes or more, and that table must stay exact through inserts and removals. The model-based tests cannot reach that regime: every key varies in only its top 12 bits plus a few low bits, and the insert share is fixed at 70%, so the tries stay small. I want tests that grow IPv4 and IPv6 tries well past the threshold, shrink them again, and confirm that lookups still match a plain prefix map throughout.

TrieModel today drives a trie and a std::map of (key, length) pairs side by side. random_key varies the top 12 bits and the low 4 bits, and step inserts when rng_() % 10 < 7 and removes otherwise. run_model runs 30 rounds of 100 steps, calls check after each round, and drains at the end. That is at most a couple of thousand inserts spread over a small key space, so net size hovers near whatever the mix allows. Probably that is too close to the 1,024-prefix threshold for the jump table to be built reliably, and certainly not large enough to reach a table with many bits.

The fix I want is to make the model configurable rather than adding a separate harness: the constructor takes high_bits and insert_pct, random_key masks with (1u << high_bits_) - 1 and shifts by W - high_bits_, and the insert test becomes rng_() % 100 < insert_pct_. run_model gains matching defaults of 12, 70, 30 rounds and 100 steps, so the existing IPv4 and IPv6 tests keep the same key range and insert share they have now. To let a test see whether the table is in use, the model exposes its trie through a const t() accessor, and I read jump_bits() from it. After each round run_model records whether jump_bits() was ever positive, and if rounds * steps * insert_pct / 100 exceeds 4000 it expects that to be true. That guard fires for the IPv6 run below (5400) but not for the defaults (2100) or for the 40% run (exactly 4000, not above it).

The new test first grows an IPv4 model with seed 11, 18 high bits and a 95% insert share over 12 rounds of 1000 steps, checking every third round to keep the run affordable, and then expects jump_bits() to be at least 10, which pins down that the table actually grows with the trie rather than staying at its smallest size. It then runs a 40% insert mix with 18 high bits for 10 rounds of 1000 steps so removals dominate and the trie shrinks, and finally an IPv6 run with 16 high bits, 90% inserts and 6 rounds, so the 128-bit key path through the table is covered too.

The subtle edge case is shrinking. The table is probably sized for the largest trie seen and not rebuilt on every removal, so a trie that has lost half its prefixes may still be answering through a table built when it was bigger. If removals leave stale best or start entries, only a check taken in that state would catch it. So drain remembers half of the model's starting size and runs check once the model reaches it, returning early on a fatal failure, before it continues removing.

Nothing else in the test file needs to change beyond the accessor; the trie's own side, the bookkeeping after each change and the clearing of the table in the destructive path, is separate work I still need to look over, along with the node-size assertions that guard its memory cost.